The stock check on a service's item list looks at each line alone. When one part appears on several lines, each line can fit the part's stock while their sum does not. The check then passes, and the removal that follows takes the stock below zero. The check should compare a part's total quantity over the whole list against its stock, and report each lacking part only once, in the order it first appears. Parts should be told apart by their index and not by their part number, because two suppliers can use the same number.

At present CheckStock walks the list through a ListPositionGuard and calls ui_.processEvents() for each row. For every row it reads Part_Number, Quantity and Stock_Quantity, and appends a stockLine to the report whenever that line's quantity exceeds the stock. That test is per line. A part that sits on two lines of 3 and 2 with a stock of 4 passes twice, yet the stock cannot supply 5. Since removal happens afterwards, the stock goes negative.

I will gather per-part totals during the loop and build the report only after it. I key the parts on Part_Index and not on Part_Number. Two suppliers can carry the same number, and those are separate parts, each with its own stock. Grouping by number would add their quantities together and fail a list that is in fact covered. A hash map from index to a slot in a vector keeps the order of first appearance, which keeps the report stable and matches how the lines read. I take the part number and the stock from the part's first row, because every row of a part should carry the same stock. I accumulate the quantity in a qint64 so that many large lines cannot overflow an int. For the same reason stockLine's quantity parameter widens to qint64. The try/catch still covers only the read loop, so a failing row still produces the same warning and returns false.

The tests need to pin down several cases. Two lines that each fit but together exceed the stock must be reported once with the summed quantity. Two lines that together just fit must not be reported. Order follows first appearance. Long part numbers and numbers containing "%2" are still printed whole. The same number under two suppliers, each covered on its own, must pass.